The tool windows (the About box, the picture chooser, the hall of fame) each keep their own loaded flag, back colour and host hooks. They duplicate the load, unload and bring-to-front logic. When the host fails to create the real window, the form still counts as loaded, so later commands only try to bring a window forward that does not exist. A failed window should leave the form unloaded so the next command tries again.

Today AboutForm sets loaded_ before it calls OnLoaded, which returns void. The host has no way to report a failure, and Load() then only calls OnFront for good. Unload and the loaded_ flag are copied into PictureChooserForm and HallOfFameForm, with small differences. HallOfFameForm clears entry_pending_ on unload, and PictureChooserForm has its own Changed(). I am pulling this into a shared forms::ToolForm base. It holds loaded_, BackColor and the OnLoaded/OnUnloaded/OnChanged/OnFront hooks. It also has a protected Show() that marks the form loaded and resets the flag if OnLoaded returns false. A virtual OnUnload lets the hall of fame drop its pending entry. This beats fixing each form on its own, because the same bug would stay in every copy.

For AboutForm, I remove its own BackColor, the hooks, Loaded, Unload and loaded_. OnLoad calls Show(), and Load calls Front() when already loaded. Hosts that set OnLoaded now have to return a bool, so they need a look. A test should check that an OnLoaded returning false leaves Loaded() false and that a second Load() calls OnLoaded again. It should also check that Unload on an unloaded form does not fire OnUnloaded.